When a file below a project directory is read through the root directory's handle with links to be passed over, only the last name in the path is checked. A directory that has been replaced by a link since the walk saw it, possibly pointing outside the project, is still followed, so the read can land on a file that was never part of the tree. Reads that pass over links should not go through a link at any step of the path, and opening a subdirectory from a directory handle should refuse a link unless following is requested. Following links should behave as it does now.

Today a read done relative to an open directory handle with `LinkUse::PassOver` protects only the final component. If the relative path is a single name, that is enough. But paths like `swapped/s.js` or `in/deeper/swapped/s.js` go through intermediate directories, and the open resolves those the ordinary way. So a directory that was real when the walk listed it, and was later swapped for a directory symlink pointing elsewhere, is still entered. The outcome is that the read returns text from outside the project even though the caller asked for links to be passed over. Following links should stay exactly as it is.

The cause is that the whole relative path goes to a single open with a no-follow flag, and that flag applies only to the last name. I could check with `lstat` beforehand whether each component is a link, but the swap can happen between the check and the open, so that only moves the problem. What holds up is walking the path one component at a time from the root handle: open each directory relative to its parent with no-follow and directory flags, then open the final file relative to the last handle the same way. A directory handle also needs a way to open one child directory with an explicit `LinkUse`. When following is chosen, the child is opened normally.

Error reporting must stay consistent. For a read, a link at any step should look the same as a link at the file's own name: the text becomes "No such file or directory", as it does now for `in/link.js`, so callers see a vanished entry and not a new kind of failure. Opening a child directory directly with no-follow on a link gives "Too many levels of symbolic links", and I plan to let that message through unchanged for the child-open path. In both modes a path through a regular file such as `in/a.js/x.js` should still give "Not a directory", and a missing name should still give "No such file or directory". Plain nested files like `in/deeper/b.js` must read the same either way, and the size bound has to apply after the walk just as before.

Every intermediate handle has to be closed on every exit path, including early errors, so that a deep path cannot leak descriptors. The size check and the "too large" outcome should sit at the end, after the final open, with the same limit semantics as today.

The tests should use a table of relative paths. Each path is read in both modes, and the test checks either the text or the outermost error. It covers a link at the top level, a link two directories down, a link at the file name, a missing file and a file used as a directory. A second test opens children straight from the root handle and lists their contents to show which directory was actually opened: a real directory, a link both passed over and followed, a regular file and a missing name.